OvelTerminate must handle a Client that still has a transaction open (begun with OvelBeginChanges, never ended). Its pending changes should be thrown away, as if the program had died, and the book lock released. Today it calls SaveBook unconditionally. That could write a half-finished transaction, or save over another Client's open one.

OvelTerminate takes a LockedBook, calls SaveBook, then FreeViewsOfClient. The comment on SaveBook says every change is saved within its own call, so nothing is ever dirty here. Transactions break that assumption. SaveChange now leaves changes in memory while book->transaction is set, so the book can be dirty at terminate time. If the terminating Client owns the transaction, a plain SaveBook would commit changes it never chose to keep. It would also leave the exclusive lock, heldFiles and the load reference held. So when book->transaction == client I call DiscardTransaction. That reverts the list and ends the transaction, matching the header's promise that OvelTerminate discards an open transaction. If another Client's transaction is still open after that, I skip SaveBook entirely, because committing those changes belongs to that Client's OvelEndChanges.

One alternative is to have OvelTerminate call OvelEndChanges with keep zero. That would go through a second lock and the error plumbing, so calling the internal helper under the lock already held is simpler. FreeViewsOfClient still has to run after the discard. RevertBook keeps the replaced list as the previous one, probably because other views may still name its entries.

Tests should cover three cases:
- Begin, add an item, terminate: the file must not gain the item, and another program can then lock the book.
- Terminate a second Client while the first's transaction is open: nothing is written, and the first can still keep or discard its changes.
- Terminate with no transaction open: behaviour stays the same as before.